When an exception escapes a qorlu subcommand, for example because memory runs out on a large input, the command-line tool aborts instead of failing cleanly. Any such failure should end with a readable message on stderr and exit status 1. Scripts then see an ordinary error, not a crash.

Today `main` dispatches straight to the subcommand. A missing or unknown subcommand returns 2 after printing usage, but nothing catches an exception thrown by an operation, so it leaves `main` and the program terminates. The operations now handle most input-sized allocations themselves, but anything that gets past them still aborts. I'm moving the dispatch body into an anonymous-namespace `Run` and having `main` call it through `qorlu::RunGuarded`, the same helper the extraction thread uses. That gives one consistent way of turning a stray exception into a message rather than a separate try/catch with its own wording. If `RunGuarded` returns no message, I return `Run`'s status unchanged, so 0 and 2 pass through. Otherwise I print its message and return 1.

Building that message could itself throw. A fallback catch-all therefore writes a fixed "not enough memory / the operation was stopped" with fputs and also returns 1. A test should check that a thrown std::bad_alloc gives exit status 1 plus a message, and that the usage error still gives 2.